When a user is typing in a data-aware edit on an MDI child form and clicks something that takes no focus, the edit is treated as left. That something can be a command button such as Cancelar, or the form's background. The edit's exit fires and its text is checked before the command runs. If the typed text cannot be kept, such as a weight of only a comma or a time of 99:99, the refusal comes first. The text then cannot be dropped with Cancelar. Such clicks should leave the focus where it is. A click on an inactive form should still activate it.

Today, on an active MDI child, a click on a non-focusable widget such as a TSpeedButton, or on the form's background, reaches the QMdiSubWindow frame. The frame accepts the focus on the click and then hands it back into the form. That round trip takes the focus away from the TDBEdit being typed in, so OnExit fires and the edit's text is checked on the button's press. OnEnter fires again afterwards. The command has not run yet at that point. For Cancelar, a text that cannot be kept brings its refusal dialog before the "Deseja cancelar as alterações?" question. On a desktop that dialog can swallow the click, so the question never comes.

The cause is the frame's focus policy. A subwindow frame that takes strong focus grabs the focus on any click inside it on something that takes no focus. Handling this in each command button by restoring focus or suppressing the check would not fix it. The exit has already happened and the check has already run by the time a button's handler could act, and every other non-focusable control and the background would need the same treatment.

I want to change the frame's policy depending on whether the form is active. TForm::attachToMdiArea already connects to QMdiArea::subWindowActivated and computes nowActive for its own subwindow, so that is the place. While the form is active, the frame gets Qt::TabFocus, so a click no longer pulls the focus into it, but Tab navigation still works. While it is inactive, the frame gets Qt::StrongFocus, so a click anywhere on it, including on its buttons, still activates the form. I guard on m_subWindow being set. Other parts of the form's activation handling, activated() and the deactivation branch, are not touched by this.

The edge cases are these. The inactive form must still become active when its button is clicked, and that button's OnClick must still fire once. A background click must not fire any click at all. The typed text must stay in the edit and must not be written to the field, because it reaches the field only when the row is posted. The activation signal might not come, or come in an odd order, for the first form shown. I should probably check that the policy is right before any switch happens, too.

The test creates two MDI child forms, each with a TSpeedButton and a TDBEdit bound to the same data, and moves them apart so a click cannot land on the other form. It then loops over three cases. The first two are a click on the active form's button and a click on its background. For both, the edit keeps focus, exits and enters stay at zero, and clicks is one for the button case and zero for the background. The third case is a click on the inactive form's button, which must activate that form and count one click. In every case the field still reads "um", the edit shows "novo", and the data set is cancelled before the next case.

A screen-level test alongside covers the user-visible side. It types an invalid weight or time, clicks Cancelar with the answer queued as yes, and expects exactly the cancel question and no errors.